The main window gives no way to open a cutting plan for the profile bars. The program already computes the profile cut list for the production sheet, but a workshop user cannot see how those pieces would be laid out on stock bars from the program window. Wanted: a "Kesim Planı" entry in the Proje menu, with Ctrl+K as its shortcut and a matching toolbar button using the "cut" icon, that opens the cutting plan window. It should sit next to the existing Maliyet entry and behave like it. This lets users plan their cutting without leaving the program.

Right now TForm1::buildActions creates the project actions: the measure menu (Ctrl+/) and cost (Ctrl+L). It puts both in the "P&roje" menu and gives each a toolbar button with a separator. Each action is wired to a signal of the form, such as costTableRequested, and TProgramWindows routes that signal to the window that handles it. The cutting plan window and its signal are being added elsewhere. This form only needs to expose a way to ask for the window.

I follow the cost action's pattern exactly. I create cuttingAction through the same action() helper, named "actionCuttingPlan", with the caption "Kesim Planı" and the icon "cut". It gets Ctrl+K as its shortcut. I add it to the project menu after costAction, and I add a toolbar tool "toolCuttingPlan" between the cost and settings buttons, with its own separator. The action's triggered signal connects to a new cuttingPlanRequested signal. Emitting a signal, rather than opening the window directly from TForm1, keeps the main form free of any dependency on the window. It also matches how cost, settings and help are handled: TProgramWindows owns the windows and connects cuttingPlanRequested to TCuttingPlanWindow::show. The "cut" icon name probably needs a matching resource entry, which still needs a look.

Edge cases are few. I should check that Ctrl+K is not already bound elsewhere in this form. The mnemonic matters too: "Kesim Planı" carries no ampersand, so the entry has no Alt accelerator. That is fine but differs from "Ma&liyet". The ampersand also must not clash with existing accelerators.

Other changes go with this one. The header declares the cuttingPlanRequested signal, and TProgramWindows constructs the window and connects it. The session gains cutting settings, and the settings form gets a "Kesim" tab. A UI test could check three things: that an action named actionCuttingPlan exists in the project menu with Ctrl+K, that toolCuttingPlan triggers it, and that triggering it emits cuttingPlanRequested exactly once.